Two places in the OCR code draw a reference glyph of a character for comparison: the shape-distance check and the reference-ink measurement. Each has its own copy of the drawing code: one character, black on white, 48 px, centred in a 64 px square, in a chosen face or the system default. Because the copies are separate, they can drift apart, and then ink and shape would be measured against different references. Both should draw through one shared path so their references always match. Behaviour and results must stay exactly as they are now.

Right now `shapeDistance` and `referenceInk` each draw the reference character the same way. They make a 64 px Grayscale8 image filled with 255 and open a QPainter on it. They build a QFont and set families to `face` only when `face` is not empty. They set the pixel size to 48, paint black text with Qt::AlignCenter over the full rect, and build the string with QString::fromUcs4 from the single char32_t. Each copy keeps the painter in its own block, so it is destroyed before the image is used. `shapeDistance` then passes the glyph to `shapeOf` with 40. `referenceInk` scans rows using the local `size` to find top and bottom and to add up darkness.

The copies are identical today, but nothing keeps them that way. The ink comment says the measurement should match how `characterCells` measures a line, and the shape comparison assumes the same drawn form. If someone tunes the pixel size or the canvas in one copy only, the two tests would quietly disagree. I'll move the drawing into one free function, `referenceGlyph(character, face)`, placed before `kShapeSize` so both callers can see it. Each caller keeps its own cache and mutex; only the drawing is shared. I'll leave the caches as they are, because each stores a different product (a shape image in one, a double in the other). Merging them would add locking complexity for no gain.

Inside the helper I'll call `painter.end()` explicitly before returning, instead of relying on a scope block, so the image is finished before it is copied out. `referenceInk` still needs `size` for its row bounds (top starts at `size`). I'll take it from `glyph.width()` rather than repeat the 64, so the scan follows whatever the helper draws. The image is square, so width also serves as the height bound. If the canvas ever stops being square, that line would need revisiting. The empty-face case must still fall back to the default font, and the helper keeps that check.

A test should pin the output unchanged. For a few characters, in both the empty face and a named face, `referenceInk` and `shapeDistance` should return the same values as before. It should also check that the helper's image is 64 by 64 and has some dark pixels for a visible character and none for a space.